The new Rules section needs a hero band that speaks about the tidy rules. Today its subtitle falls into the generic paths. Under an age filter it describes what the filter leaves, which is meaningless here, since the Rules list shows the chosen rule's files. Nor does the band refresh when the rules or what they would move change. The subtitle should describe the rules and stay current as they are edited, previewed or re-planned against new rows.

heroSubtitleText picks the subtitle from the workspace. First comes the verification status for duplicates. Then, for any section but activity, an age-filter line built from ageTotals. Then a per-section switch. Adding Section::rules to the enum means the switch needs a case or the compiler warns. But the age-filter branch would catch the rules section first whenever a filter is on, and the file area already says the age filter plays no part in the rule list. So I return early for Section::rules, right after the verifying check, with rulesSubtitleText(w) from ui/rules/rule_texts.h. That keeps the wording beside the other rule texts rather than growing this switch. The switch still needs a Section::rules case to stay exhaustive. A break there is fine because the early return means it is never reached.

The band refreshes via a list of Workspace signals wired to showState. The rules text depends on the saved rules and on the plan, meaning what each rule would move. So rulesChanged and rulePlanChanged join that list. The plan is re-emitted from applyTable when rows arrive, so counts follow the scan. I should check whether rulesSubtitleText also reads the preview index. If it does, previewChanged may belong in the list too. A test should pin down that in Section::rules with an age filter set, the subtitle is the rules text, not the age line, and that it updates after setRules.